The Wine GL test keeps its view of the program's OpenGL trace in file-local globals: the lines read so far and a frame count taken by counting glFinish calls. Other desktop tests need the same reading, and more besides. They need to wait until pending paints are finished and to look at the calls of one particular frame. Without that, each test would copy the logic, and none could check what a single frame drew.

Today the test has a global WineTrace pointer, a vector of lines, and read_trace, frames and frames_after around them. frames rescans every line with count_lines for "trace:opengl:glFinish" on each call. frames_after waits up to 5000 ms for a count, then sleeps 200 ms so that extra frames would show. All of this lives in one test, so the new desktop scenarios, which want Wine's GL trace as the host-only part of each step, cannot reuse it. It also records only a count, never where a frame ends, so no test can look at one frame's calls. I'll put a small struct next to count_lines that owns the WineTrace. As it reads, it notes the index of each line that ends a frame. The frame count is then just the size of that list, and frame(i) returns the lines from just past the previous end up to and including its own end. I'll keep glFinish as the default frame end but let callers pass another. I'll also add settle(), which waits until no new frame appears within 50 ms.

frame(i) assumes i is below the number of frames, so callers must check the count first. Lines after the last end belong to no frame yet. The GL test then has to switch its globals over to the struct. A test should pin down that after(n) reaches n frames, and that each frame(i) ends on exactly one glFinish line.